Host-side cropping goes wrong whenever a camera's behaviour differs from what it reports once, right after a region is set. We decide at that moment, from a single region readback, and then crop every frame. Frames that already arrive at the region size can be cropped a second time, and their Bayer alignment gets shifted. Reading the region back then returns our stored crop instead of what the camera reports. Cropping should apply only to frames that actually arrive at full image size. Region readback and isHostCropping should reflect the adaptor's current state.

Today setRegion calls setROI, then reads getROI once. If that reports the full image and the requested region is smaller, it stores the region as the crop. From then on present crops every frame to that Region and shifts the Bayer alignment by its x and y. The disk logger is handed the same crop. region() returns the stored crop without asking the adaptor. The root cause is that the decision is made once and the crop carries no record of what size it expects to crop from. So I'll store a HostCrop that holds the region plus the full width and height. Any region other than the full image records a crop. cropView returns the input untouched unless the frame is exactly full size. present shifts the alignment only when cropView produced different pixels, which probably also covers the case where the region does not fit; that is worth confirming. Deciding per frame is better than re-reading getROI at acquisition start, because it follows what actually arrives.

region() becomes a wrapper around a new adaptorRegion(). It reports the crop region only while the adaptor reports the full image at the origin. isHostCropping compares region() against adaptorRegion(), so isHostCropping loses const. The disk logger's use of its crop still needs a look to see that it goes through cropView. Tests should pin down four cases: a hardware-ROI camera gets no second crop and no alignment shift; a full-frame camera gets cropped and shifted; readback follows the adaptor; setting the full region clears the crop.